Label sheets sent to a CUPS printer can come out wrong. Settings left on the printer from its dialogs, such as two pages per sheet, fit-to-page, a scaling percentage or a different paper, still reach the queue, so labels get shrunk or moved off their stickers. Landscape borders are also asked of Qt in a way that does not match how the queue actually turns the page. What's wanted: a label job always prints one page per sheet, unscaled, on the paper the layout chose, while real driver options such as colour mode still pass through. Landscape borders should be the portrait border turned the way the device turns landscape.

Today `NonPrintableMM` caches borders per paper size and orientation. On a miss it sets the stock page, switches the `QPrinter` to landscape or portrait, and takes the difference between `paperRect` and `pageRect` as the border. On a native queue that difference is the page margins Qt lays over the page, 10 pt by default, not the area the driver can reach. In landscape it also relies on whatever rotation Qt assumes. I want one source of truth. A new `PortraitBorderMM` always asks in portrait, and for a queue it uses the layout's `minimumMargins`, which is the driver's reach. For a PDF file standing in for a queue, the page margins remain the border. `NonPrintableMM` then turns that portrait border for landscape using the device's landscape angle, via `TPrinterSupport::LandscapeAngleOf` and `TurnedForLandscape`. The cache then needs only the size, so the `landscape` field goes away.

The second problem is job options. The print dialogs leave driver options on the device under the CUPS options property, and they can include `number-up`, `number-up-layout`, `fit-to-page`, `print-scaling`, `scaling` and `media`. Any of these can break a label sheet. I will add a pure function, `CupsQueue::SheetOptions(page, chosen)`, that merges the options the job itself sets with the dialog's name/value list. It always forces `number-up` to 1 and `print-scaling` to none. It drops layout, fit and scaling entries, and it lets the page's own `media` win over the dialog's. Everything else, for example `ColorModel`, passes through unchanged. Keeping this a free function rather than burying it in `TQtPrintTarget::End` means I can test it without a CUPS server.

Edge cases follow from this. The chosen list is flat pairs, so an odd length means a broken last pair. I drop only that incomplete pair rather than discarding everything. Called with no page options and a lone `ColorModel`, the result should be just the two forced entries. Duplicate names are possible in the input, so the test should collect values per name and check that each forced option appears exactly once.

Elsewhere, `TQtPrintTarget` needs to know when it is writing to a queue (native format, no output file, a printer name). In that case it spools to its own temporary file and submits through libcups under the job's title, so a refused job is reported instead of passing silently. The header gains `JobId` plus the queue and spool members, and it includes `CupsQueue.h`.

The tests should pin down two things. First, `SheetOptions` with a realistic dialog list: `number-up` is exactly "1", `print-scaling` is "none", `media` stays "A4", and `ColorModel` and `sides` survive while layout, fit and scaling are gone, plus the odd-list case. Second, a PDF printer with asymmetric margins of 4, 6, 7 and 9, asked for a landscape border at the default 90 degrees: left 6, top 7, right 9, bottom 4, so the portrait's right edge becomes the top.